When an operation fails with one of the system's own errors, such as a serial port that cannot be used, the user sees only the general error text and never the specific reason. Errors the system raises itself should show their own message in the error box. Any other failure should keep showing the general text. In both cases the status page must stay usable afterwards.

Right now the form's RunOperation returns only an int. Any exception that escapes the data module becomes a generic error result, and ShowResult turns that into the general error text. So an ESerialError carrying "シリアルポートが使用できません。" reaches the user as the general text. The new MAC-address setup path can also raise ESystemError with its own texts, such as a failed save or a port that is unavailable. That makes the message matter more now. I'll have RunOperation also report a message through an optional string. It gets filled with the error's own message when the exception is one of the system's errors, and with the general text for anything else. ExecuteOperation then shows that message directly instead of calling ShowResult, and SetButtonStates still runs after it. I'm passing the message out rather than rethrowing so that the button state is always restored in one place.

The test should run three operation kinds (SetMacAddress, UploadSerial, UploadNet). For each kind it throws an ESerialError from the runner's during hook in the first case and a std::logic_error in the second. It checks that exactly one error dialog appears with the right text, that the status page buttons come back as "実行"/"終了" with Back and close enabled, and that Back returns to ConfirmSheet. Finally it resets runner.during.